If the CLI gets SIGINT, SIGTERM, SIGHUP or SIGPIPE while it is still setting up its run directory and the image's file, the process dies and leaves that directory and file behind in the temp location. Such a signal should instead be deferred until cleanup is possible, so an interrupted run leaves nothing behind.

Today `SetForHandler` blocks the cleaned signals only around the single `snprintf` into the handler's buffer. It builds a sigset from `kCleanedSignals`, calls `sigprocmask(SIG_BLOCK)` and restores the previous mask by hand. In `CCliSession::OpenImage`, `runDir_.Create` makes the directory, and then the image's file is made. Until the handlers are set and the file's name is gone, a signal there takes the default action, and the directory and file are left behind. The fix is to hold the same signals back over that whole stretch. A pending signal is then delivered when the mask is restored, and by that point the handler can remove everything.

Rather than copy the mask code into the session, I want to make it an RAII class nested in `CCliRunDirectory`, declared in the header. That header needs `<csignal>` for `sigset_t`. The class is non-copyable so the saved mask is restored exactly once. `SetForHandler` uses it too. The constructor and destructor sit outside the anonymous namespace, so I close and reopen that namespace around them. When the class nests inside an outer hold, the inner one restores a mask that already blocks these signals, so the outer hold stays in force. A test should raise SIGTERM during `OpenImage` and check that no `tarvel-cli-` directory remains.